When the converter loads a page image that is a TIFF whose JPEG data is cut short, the reader decodes as much as it can, but the user is never told that the page is damaged. The form already shows its other problems in message boxes. The damage should show up the same way: a warning box carrying the reader's message, with the caption "Warning". The page should still load with whatever data it holds. This lets the operator see that a converted page may be incomplete rather than silently getting a partial image.

Right now TForm1::LoadPortableMap hands the file to LoadPortableMapInto. That function picks a graphic class by the file's content, creates it, loads it and gives it to the picture. There is no path for a reader to report damage that it decodes past. The TIFF graphic probably raises a warning when its JPEG strip ends early, but nothing listens, so the user never learns of it. The simplest fix that keeps the load going is to let the caller pass a warning callback into LoadPortableMapInto. When the created graphic is a TTIFFGraphic, I set its OnWarning to that callback before LoadFromFile. I don't turn the damage into an exception, because the load should finish with what it has.

In LoadPortableMap, the callback runs through OnFormThread. It shows Application->MessageBox with MB_OK | MB_ICONWARNING, using the reader's caption and message, and it checks that Application exists first, so the box looks like the form's other boxes. The file is still deleted afterwards as before. The registry path for files no reader takes gets no callback, which is fine since only the TIFF reader has this kind of warning. I still need to check that TTIFFGraphic really exposes an OnWarning of this signature, and that it keeps loading after reporting.

For the test I build a 16x8 JPEG-compressed TIFF with convert-im6.q16, using one strip of 8 rows. I read its StripByteCounts (tag 279), find that count in the directory and halve it, then load it. The test should pin down several things: the picture is still 16 wide, a message was presented, its caption is "Warning", its text is "JPEG decompression error. Unexpected end of input.", and its type is mtWarning. Halving by a byte search is rough, so I assert that the pattern is found.